Every caller of `write_seeded_records`, and of the seed-output writer built on it, has to pass its own pair of content-control comparison rules: one deciding whether two control states agree, one reading the control's `sdtType`. Tests and the benchmark each write their own copies, and some just accept everything, so how a control's state is checked when a record field is set depends on who is calling. The check should be one fixed behavior owned by the editing document, and callers should only say what to write and where it comes from.

Right now `set_record_field` takes a `ControlStateRules` that gets passed down through `apply_alone` and `write_seeded_records`. It compares the record's control state before and after the edit using `rules.sdt_type` and `rules.records_equal`, and returns `TextControlContent` when they disagree. Each caller builds these rules itself. This test file has a `value_rules` helper: a state with "value" must find the same value in the other, and the `sdtType` is read as a string. The benchmark uses `accepting_rules`, which passes anything. So one code path can act differently under test and in real use.

My plan is to drop the parameter everywhere and have the edit code call shared content-control helpers, `control_sdt_type` and `control_state_includes`, which I'll take from the content_controls control_state header. Next to them I'll define the control state as the record fields listed in `CONTROL_KEYS`. I'm not keeping a default argument, because that would still let callers swap in permissive rules. The existing step that erases "value" when the sdt type or kind text changes stays, so a type change still drops the stored value and doesn't count as a content mismatch. `write_seed_output` also loses its rules parameter. I still need to find its callers and the `WholeDocumentSources` users that set `control_rules`.

Tests then call `write_seeded_records` with only the writes and the origin. The raw-edit tests should keep asserting exact results, for example "index 6 is outside the story length 2" with stories a and b kept. The whole-document tests now build a real source part, because they can't rely on stubbed scans and accept-all rules anymore.